On the crop screen of the capture overlay, the user can see drawn objects but cannot act on them directly. They cannot grab or hover an existing object with the mouse, and double-clicks do nothing. Text objects cannot be typed in place, and point comments have no card to write in. Annotating a capture should be possible right on the overlay, with typing not setting off the overlay's tool shortcuts.

Right now DrawView handles gestures only for the overlay, the crop handles, moving the crop, and choosing a window. It paints the frozen screen, the drawn objects through toolsCanvas::paintScene, and the crop area. Nothing routes a press to an object, and there is no widget for editing text or comments. I want three child helpers owned by the view: a ToolInputDispatcher for object hit-testing and hover, a TextToolEditor, and a PointCommentPanel. All three sit on the shared tool editor. A new Gesture::Object value marks a drag that belongs to an object, and mouseDoubleClickEvent is overridden, probably so an existing text can be reopened for editing. I use child widgets rather than painting the text myself because a real QPlainTextEdit gives me cursor, selection and input-method handling for free, and it can swallow plain keys through ShortcutOverride.

A refreshEditors slot keeps the editors in step with the model. It listens to the drawn-tool, drawing-tool, active-tool, cropped-area, is-drawing and crop-screen signals. Off the crop screen it hides everything. The comment card also stays hidden while an overlay drag is drawing. If an editor held focus and has now disappeared, focus has to return to the CropWindow so the overlay shortcuts work again. In the header, the crop-rectangle comment ends up beside m_comments instead of m_lastShown, which probably needs a look. Tests should pin down that letters and Backspace typed in a text edit do not trigger overlay shortcuts, that Escape ends the edit, and that focus comes back to the window afterwards.